Organisms in a data set source can be named only as text. Exported results (HL7, FHIR) therefore carry the organism as a bare string that a receiving laboratory system cannot match reliably. I want a source to be able to give each organism its SNOMED CT concept code in an optional "snomed" column. Every code should be checked when the source is read, so a mistyped or wrong-column number is reported by line before it reaches an export. Compiling should carry the codes into the data folder, where exports can find them by data set and organism name.

Today the source parser reads the header and organism rows with a fixed set of parts, and compiling produces only the data files the program already reads. Nothing records a standard code for an organism, so exports have only the name to send. The export side probably already expects codes to come from the data folder, so the source is the natural place to author them and the compiler the place to deliver them.

The first piece is validating a concept id on its own. A SNOMED CT identifier is 6 to 18 digits, has no leading zero, and ends in a Verhoeff check digit. The two digits before the check digit give the partition, and a concept needs partition 00, so a description id (partition 01) pasted from the wrong column must be refused. I want one function, organismcodes::snomedConceptProblem, that returns an empty string for a good id and a readable reason otherwise. For a bad check digit the reason should name the digit the check expects, because that helps someone fixing a single mistyped digit.

For the source format I am adding a sixth, optional part named "snomed" to the header. Rows may leave it empty, as the "-" row does with "| - |". Codes go into their own file beside the data files, named by organismcodes::codesFileName for the data set id, rather than into the existing files. Changing those files' layout would affect every reader of them. A separate file also means a data set without codes produces nothing new: CompiledFiles gains a codes member, and it stays empty when no organism has a code. Reading happens through organismcodes::CodeBook, which is given a folder and looks up a code by data set id and organism name.

Edge cases I want covered. An organism with no code returns an empty string, not an error. A data set id that tries to leave the folder, such as "../ZZ1", must find nothing. A bad code has to be a parse problem at the right line, not a failure discovered later at compile time. It should be exactly one problem, so that one error does not spread into many complaints.

Other parts move with this. The percent-table import and export need to carry a "snomed" column and round-trip it. The organism record needs a snomed field. The HL7 and FHIR exports should place the code beside the organism text, with LOINC for the observation.

The tests should pin down the validator with real concepts: the root, a clinical finding, and organisms with seven- and nine-digit ids such as Citrobacter freundii and Escherichia coli. They should also cover the failures: a mistyped last digit, two swapped digits (which Verhoeff catches), a description id, a leading zero, too few digits, and a letter. A source test should take the good fixture, add the snomed column with E. coli's code on one row, and compile it. It should then write the codes bytes to the named file in a temporary folder and read it back through CodeBook. The test also checks that the plain fixture compiles with empty codes, and that changing the code's last digit yields a single problem on line 13.